When the script tool hangs during a sandboxed test run, the test hangs with it, and the whole suite stalls without saying which test failed. A hanging run should be stopped after a fixed limit and show up as a failure.

Right now ToolSandbox::runWithArguments builds a shell command that changes into the sandbox folder and runs TRELVIST_SCRIPT_TOOL, with script.txt as input, output going to trace.jsonl and errors going to errors.txt. It then waits on std::system, and nothing limits how long that wait lasts. A hang can happen, for example, when readWholeFile opens a FIFO that has no writer. That reader is being changed so it no longer blocks, but any future hang would still freeze the tests. The simplest fix is to put `timeout -s KILL` with a 20-second constant in front of the tool inside the same command line. That way the status handling after std::system can probably stay as it is.

I use KILL rather than the default TERM because a tool stuck in a blocking open might not exit on TERM. With KILL, timeout exits with 137. The ToolResult status comment should record that 137 means the run was stopped after 20 seconds. I need to check that the current status decoding actually produces 137 for this case. A test should cover a FIFO in the file's place: it should finish quickly with a failure and should not reach the limit.